The tests wait on fixed time limits, such as 5000 ms for a request to arrive. On slow or heavily loaded runners, for example under sanitizers or emulation, those limits can run out and the tests fail when nothing is wrong. The limits should stretch to fit the environment while keeping today's values as the baseline.

In SharingCallTest::StartUnansweredPairing, the test sends the pair call with no responder set. It then asserts that service_.WaitForRequests sees one "allow_networksharing_pair" request within a hard-coded 5000 ms. The same fixed literals appear across the test suite: WaitForOpenClients, other WaitForRequests calls, and even an upper bound on elapsed time in the timeout test. Each one is a guess about machine speed, so a slow runner can fail them spuriously.

Raising every literal by hand would make normal runs slower to fail and would still not fit every environment. I would rather pass each base value through one shared helper, testing_util::WaitBoundMs, and let it scale the value for the environment. That keeps the intent (5000) visible where it is used and puts the policy in one place. Here that means a using-declaration and wrapping the single 5000. The other test files get the same treatment, and WaitUntilIdleForTesting gains an explicit 10000 base. Lower bounds, such as the 300 ms EXPECT_GE, must stay unscaled. A check worth having is that the helper, with no scaling configured, probably returns its input unchanged.